Rasters that begin with the version 2 sync word are handled as if they were plain, uncompressed rasters. That stream is probably compressed, so its pages can come out wrong. Only uncompressed rasters in this host's byte order should take the plain path.

IsPlainRaster copies the sync word from the RasterInput and accepts both CUPS_RASTER_SYNC and CUPS_RASTER_SYNCv2. Its comment rests on one promise: libcupsimage reads headers with requests of exactly their size and pixels as asked, so after a header none of the page's pixels sit inside the library. I believe the version 2 format is the run-length compressed one. For that stream the library probably decodes from its own buffer and reads ahead, so the promise breaks, and any code that treats the page bytes as plain gets the wrong data.

The fix is to accept only CUPS_RASTER_SYNC and to say "version 3" in the comment. A byte-swapped sync word already fails both comparisons and stays non-plain. I still need to check that every caller of IsPlainRaster handles a false result through the library's normal decoding path. A test should pin down three cases: CUPS_RASTER_SYNC counts as plain, CUPS_RASTER_SYNCv2 does not, and a swapped word does not.